The race's randomness today comes from the C library's global generator, and the wind lives in a process-wide global that the effects code owns and pushes to the physics each frame. So whether a race repeats depends on everything else that calls rand: the snow spray, flakes and curtains all draw from the same pool as the wind, and turning snow or detail on changes how the wind blows, which changes the rider's motion. Make a race with a given seed blow the same wind and move the same way whatever the visual effects do, and keep the effect tests reproducible.

Right now RaceEffects::Start takes the snow and wind levels as arguments, initialises a WindModel it owns, and ShareWind copies that model into a global through SetWind. AirDrag reads CurrentWind() to add the wind's push. The spray, flakes and curtains, and the wind's random walk, all call std::rand, and the tests set them up with std::srand. The spray test checks that spray thrown inside the integrator leaves the motion unchanged. That holds because the plain and spraying runs have no wind. Once wind is on, every flake or curtain cell drawn from rand moves the wind's next target, and the two runs drift apart.

The fix is to give each random consumer its own seeded stream and to move the wind out of the effects. The wind model gets a seed in Init and carries a WindState. The race session keeps the wind and the blowing state the drag reads. AirDrag takes the WindState as a parameter, and NetForce passes race.blowing instead of reading a global. The effects read race.wind.Vector() to drift the flakes and sway the curtains. Spray, flakes and curtains are seeded from setup.seed plus fixed offsets of 1, 2 and 3. The snow and wind levels move into race.setup, so Start needs only the race.

I could keep the global and just reseed rand at race start. That still ties the wind to how many flakes are drawn, which depends on snow level and detail, so it fails the goal. Keeping the global wind but feeding it from a private stream fixes the ordering problem. It still leaves hidden state shared between races and tests, which is why the test file has to reset it with an extra Start(race, 0, 0) at the end.

This test file has to follow. Begin takes snow, wind and seed and writes them into race.setup before LoadRaceCharacter and StartRace, and Start is called without levels. The bit-for-bit test loops over calm and wind level 2. The plain run has no snow and the spraying run has snow level 3, both with seed 7. The positions and velocities must still match exactly, and plain.blowing.on must equal wind > 0, so the windy case really has wind. The reset test clears setup.snow and setup.wind before StartRace and checks race.blowing is off with zero velocity. The world/wind.h include goes.

The test that the wind reaches the physics now steps real frames with Frame and checks race.blowing.velocity against race.wind.Vector() every frame. It also needs to show the wind wanders at all, so it compares against the starting vector and expects it to move within 100 frames. That means the session, and not the effects, now advances the wind each frame, which I should confirm where the race steps. The pixel tests drop std::srand. SnowFlakes gets Seed(11) and Seed(13). MakeCurtain no longer seems to draw from rand, since the srand before it goes, and that is worth checking in its definition.

Elsewhere, the app shell no longer seeds rand. A run keeps its given seed, or chooses one before the first frame so every race can name its seed. That test changes accordingly.